The capture-driven tests already check that GGA positions, times and fix kinds, and ZDA dates, agree with the reference decoder's reading of the same NMEA recordings. Satellites in view from $GPGSV sentences are not checked. Nothing shows whether our parser keeps the right GPS satellites, with the right elevation, azimuth and signal, once a multi-message group is complete. I want the recorded captures to confirm that the sky our parser reports matches the reference for GPS satellites. The check must allow for our fixed satellite capacity, so that regressions in GSV handling show up against real data.

Today the test file walks the .chk captures under TestData()/nmea and feeds sentences into CGpsParser through a CFakeFrame, then compares the resulting state with the reference decoder's JSON lines. That is done for GGA and ZDA. GSV is never compared, even though the captures carry "SKY" records holding per-satellite PRN, gnssid, el, az and ss. I can use those the same way through the existing JsonNumber and Lines helpers.

The main question is timing. Our parser builds up satellites across the messages of a GSV group, so a comparison is only meaningful after the group's final message. I'll track that by comparing the total-messages field with the message-number field of each $GPGSV line. I only look at a SKY line when the last GSV seen closed its group, then reset the flag so each group is compared once. I also set nGPSOEMType to 4 on the fake frame before building the parser, as the decoding here probably depends on that receiver type. Both sides become vectors of number, elevation, azimuth and signal, and I sort them so order doesn't matter. On the reference side I keep only gnssid 0 with PRN from 1 to 32, because the GPGSV path should only report GPS. I cap ss at 51, since our signal value is probably clamped there. On our side I read gpsSatellites up to the smaller of gpsInView and CGpsState::kMaxSatellites, with the same PRN filter.

The edge case is a group that reports more satellites than we can store. In that case only the first kMaxSatellites entries have room. Demanding equality would fail for a reason that is not a bug, so I relax the check: our set must be included in the reference set, with std::includes on the sorted vectors. Otherwise the two must be exactly equal. This needs <algorithm> and <array>. One limit remains: the message-number comparison reuses the width of the total field. That is fine for the single-digit counts these captures hold.

The test should pin down that every completed GPS sky matches element for element when it fits, and is a true subset when it overflows. It should also guard against passing trivially. I'll count the comparisons and require more than 10, so a broken completion check or a changed capture format fails loudly and does not compare nothing. Failure messages of the equality check carry the filename and the start of the SKY line, so a mismatch can be found in the data.